The program assumes it runs from a folder it owns. It reads its settings and writes its "-LOG" trace beside the executable, which fails once it is installed into a system location that users cannot write to. When no settings sit beside the program, it should count as installed. Each user's settings should then start from the packaged template, and the log should go to the user's state folder. A log that cannot be opened should also stop blocking the start: show its error, then go on, because a measurement matters more than a trace.

Today RunMainRoutine resolves everything from programPath. StartLanguage loads ProgramSettingsPath(programPath), which is the executable's folder plus its base name with ".cfg". RunFirstInstance builds the log with WithSuffix(programPath, ".log"). Both paths always point at the program's own folder. If that folder is read-only, the trace cannot be written. If the tLogFile constructor throws, the exception reaches the outer handler in RunMainRoutine, so ShowFatalError runs and the program returns without opening a window. The test AnUnwritableLogStopsTheStartWithItsText pins exactly that: one message box, and nothing after it.

I want one object that knows where things live, built once in RunMainRoutine from programPath and passed down. It decides "portable" by whether settings sit beside the executable. When it is not portable, it prepares the user's settings from the template under ../share/mirelvane/ relative to the program's folder, and puts the log in the XDG state folder. I considered keeping the WithSuffix/ProgramSettingsPath style and adding more free functions. I chose against that because the settings, the log and the language folders all need the same portable-or-installed decision, and one place avoids them drifting apart. The log folder only needs creating when "-LOG" is given and the program is not portable. OpenLog catches the Exception from tLogFile, reports it with ShowFatalError, and falls back to a tLogFile that is given an empty list. Probably that makes it a log that writes nothing. I still need to confirm that constructor really stays silent.

The tests run in a temporary directory. Once user folders come from XDG variables, they would otherwise touch the real home, so SetUp must point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside that directory, and TearDown must unset them again. The missing-settings test then describes the installed case. Its expected message names the template path, cleaned with QDir::cleanPath, since the raw path contains "..". The start line and the error line must be found in state/mirelvane/mirelvane.log, with no stop line.

For the unwritable-log test, I have to force the portable case. Otherwise the log would go to the state folder, and the directory standing where mirelvane.log should be would have no effect. So the test writes an empty mirelvane.cfg beside the program, then makes mirelvane.log a directory. Since the program now continues, a main window opens. The test needs CloseMainWindowSoon and an answerer primed with Ok for the log error and Yes for the closing question. It should pin two boxes in that order. The first starts with "Cannot open file" and the log's path. The second is titled "Подтверждение". Together they prove the error was shown and the program went on to a normal close.

Other places change alongside. The single-instance lock and socket should come from the shared runtime folder, and Acquire must handle an empty path. TfmMain should search every language folder in turn. ProgramSettingsPath goes away once nothing uses it. The test that checks no log appears without the switch still looks beside the program, and I should check it stays meaningful.